Our tests often put two separate QVERIFY checks on consecutive lines where one combined condition would read as a single step. This firmware test has two such pairs. Each pair should become one check, matching the other test files, while every test still checks exactly what it did before.

In this test two pairs of checks sit back to back. One confirms that setBuildDate("Jan  2 2027") and setBuildTime("01:02:03") succeed, then separately that setBuildTime rejects a 41-character string. The other confirms that setClockLock(5, 2) and setClockHz(5, 44100) succeed, then that setClockLock(3, 2) is refused. I can join each pair with && inside one QVERIFY without changing what is tested. && runs left to right and stops at the first false operand. QVERIFY already returns from the test at the first failure, so any later call was never reached before either. The calls happen in the same order, and the same failure stops the test.

The cost is a less specific failure report: it prints the whole combined expression, not the one call that failed. That is acceptable for short setter chains. I leave QVERIFY2 checks with their own messages, and loop checks, as they are, so per-item messages stay. Nothing else needs to change. The existing test passing as before is enough proof, because the same conditions are still checked.